When a guest record read fails because there is no database connection, the check-in error log shows an empty reason rather than saying why. Callers also have no single test for whether a write result means the database itself failed, as opposed to a request it cannot take. Database faults should be logged clearly and told apart from bad requests.

Today GuestUnreadable logs WriteError(guest.lastError). Its comment says it is meant for records where lastError is set. Callers are moving to guest.ReadFailed(), which probably also covers a read with no connection, where lastError stays empty. In that case the trace would end in a blank reason. I keep the same function but log "no connection" when lastError is empty, and I update the comment to say a failed read includes no connection.

Check-in and wakeup now retry and track writes that were not stored. They need to tell a database failure apart from a request the database rejects. So I add IsDatabaseFailure, which is true for DB_WRITE_FAILED or DB_NO_CONNECTION and false for any other code. I keep it inline in this helper header beside the other helpers. Tests should cover the "no connection" log text for an empty lastError, the error text when lastError is set, and that IsDatabaseFailure accepts only those two codes.